The separate tool windows (the dB/V-V converter, the stage transfer functions and the building blocks windows) cannot be dismissed with Esc, unlike dialogs. This makes them clumsy to use from the keyboard. Pressing Esc in any of these windows should close it.

These tool windows are plain QWidgets created with the Qt::Window flag, not QDialogs. Because of that, they get none of the built-in handling that closes a dialog on Escape, so pressing Esc does nothing. I could turn each window into a QDialog, but that changes how they behave and how they are built, and it is far more than I need. I could also override keyPressEvent in each class, which would repeat the same code three times. Instead I'll put a small helper in the shared window-parts header, next to NamedButton. It attaches a QShortcut for QKeySequence::Cancel to the window and connects activated to QWidget::close.

Each of TfmDbConv, TfmTransfer and TfmBlocks then calls the helper at the top of its constructor and includes the header. QShortcut is owned by the window, so it is cleaned up with the window. Its default context means Esc only works while that window is active. A test should send Esc to each window and check that it ends up hidden or closed.